The quick tag scan's element cap is a fixed default that has nothing to do with the page's own element limit, and the table-layout budget is generous. Pages at these limits may cost more than wanted. The limits should be consistent with one another, and each costliest admitted page should open in well under a second and a few hundred MB.

Right now kScanLimits sets depth, tables and work by position from kPageLimits: twice the depth, twice the tables, and work times 3/2. It leaves elements at the ScanLimits default of 40'000, which does not follow kPageLimits at all. The comment above explains the doubling: the scan's estimate can fall short of odd markup's real tree by about that much. So elements should get the same treatment and be set to 2 * kPageLimits.elements. I'll switch to designated initializers so each field is named. The names have to follow the struct's declaration order: depth, tables, work, then elements. I'll also lower the ScanLimits default for elements to 24'000 so other users of the default come closer to the parser.

I'm cutting kMostTableLayouts from 3'000'000 to 2'000'000. That probably keeps the costliest table page within budget. The benchmarks should pin this down. They should open the costliest page each limit lets through, including elements and table layouts, beside the quiet about page, and check time and memory. Hostile pages just over each limit should be refused at little more than parsing cost.